The engine writes words straight to the board in a few places. When the turn file cannot be saved, or a search consistency check fails, it calls message or diagnostic with finished text. The board's own display code should produce those words instead, so the engine only reports what happened and the board decides how to word it.

Today save_turn_file builds the "Cannot save the turn: … so Redo Turn cannot restart this turn. The game goes on." text and passes it to message. missing_card calls diagnostic with "Adding -1 " and 0 or 1, and pick_action sends "bad depth in pick_action" through message. All three put presentation inside engine code. The engine will instead emit a turn_not_saved event, keeping the reason in g.turn_file_why, and report the two faults through a Fault value. The board's show_state_change can then turn each event into a message. I am not moving this into the engine's events, because the other board wording already lives in this display-text file, next to end_of_game_text.

So this file gains fault_text, which switches on e.fault and carries e.number for missing_card, and turn_not_saved_text. Both must reproduce the old strings exactly. The path is rebuilt from g.data_dir and kTurnFileName, so that constant has to move into the turn_file header. Fault::none gives empty text. A test should check both strings word for word and confirm the save failure is still told only once.